Three test fixtures each make their own temporary folder for a test's files, with copied setup and teardown code that names the folders inconsistently. Folders are named without the suite name, or with the random seed, and stale leftovers are not always cleared. I want one shared, consistent way to get a fresh per-test folder that is cleaned up afterwards.

Today ReadLogFile, the download fixture and BrowseTest each build a path under temp_directory_path() in SetUp and call remove_all in TearDown. ReadLogFile mixes in random_seed and never clears an old folder first. The other two use only the test name, so two suites with a test of the same name would share a folder. I'll put a small RAII class next to the other shared test helpers in the testing namespace. It takes a prefix, names the folder prefix plus suite name, a dot and test name, removes any leftover, creates it, and deletes it in its destructor. It is non-copyable so two copies can't both remove the same folder.

Each fixture then holds it as a member with a const reference named dir, declared after it so initialisation order holds, and drops its TearDown override and, except for the download fixture, its SetUp override. The fixture that still builds file from dir in SetUp keeps working, because members exist before SetUp. Removal now happens in the destructor, after DeviceTest::TearDown rather than before it. That needs a look in case teardown touches the files. Parameterised test names probably contain a slash, which would nest folders. Running the same binary in parallel would still collide.